The simulated headband's "focused" and "relaxed" scenarios do not reliably mean what their names say once the analysis scores them. Each rhythm's oscillators are drawn across the whole classical band, from 1 to 45 Hz. The focus score reads narrower bands, so depending on the seed a rhythm can fall partly outside the band that is supposed to count it. The amplitudes also do not set up the contrast the score looks for. I want each scenario to give the same, plausible reading whatever the seed, with the documentation matching.

At present kBandEdges spreads each rhythm's three oscillators over its full classical band: delta 1–4, theta 4–8, alpha 8–13, beta 13–30 and gamma 30–45 Hz. The focus score, as I understand it, reads 2–4 and 5–8 Hz in absolute microvolts and compares 16–21 Hz against 10–15 Hz. A beta oscillator drawn at 25 Hz, or an alpha one at 8.5 Hz, therefore contributes nothing where it is meant to count. Whether "focused" looks focused ends up depending on the seed. The amplitudes are a second problem. focusedChannel gives delta 10 and theta 6 µV, so in absolute terms the slow bands are large even though that scenario should show attentive EEG.

My plan is to narrow each rhythm's edges so they sit inside both its classical band and the band the score reads: 2–3.8, 5–7.5, 10–12.5 and 16–21 Hz. Gamma stays at 30–45 Hz. I prefer this to widening the score's bands, because the score is the thing being exercised and the simulator should feed it unambiguous input. Keeping the upper edges at 3.8 and 12.5 rather than the exact band limits leaves margin for spectral leakage. I then retune the amplitudes. In "focused", delta and theta drop to about the noise floor and beta leads at 14 over alpha at 5. In "relaxed", focusedChannel's values are inherited but delta rises to 6, theta to 8 and alpha to 25, with beta at 4 and gamma at 1.5. The comments in the source and in the header both need to state the new ranges and describe the scenarios that way.

A test should pin down that "focused" scores clearly above "relaxed" across several seeds, not just one. The other scenarios, such as "flat-left" (relaxed on the right), probably also want a check, since they inherit these values.